The audio-file tests build ID3v2 tags by hand in half a dozen places, and each does it differently: one computes a full synchsafe size, one packs the size into two bytes, one into a single byte, one writes a hand-counted size straight into a string literal. Any of these silently produces a broken tag once the frames grow past what its shortcut can hold. The two ffmpeg checksum helpers are likewise near-copies. I want every test to build its tags and take its stream checksums one consistent way, so adding frames or cases cannot quietly corrupt the fixtures.

Right now the fullest version of tag building lives inline in two tests, Id3TagsInEveryFormKeepTheirFramesOrAreLeftAsTheyWere and the undo test's lambda. Both build a three-byte field of version, a zero revision byte and flags, append Id3Size(body.size(), 4, true), put "ID3" in front and, when flags has 0x10, a "3DI" footer with the same fields after the body. Elsewhere the shortcuts are riskier. The album-artist test and the two-tags lambda spell out the 7-bit shifts themselves, which is correct but repeated. APictureNoReaderListsIsNeverDropped writes two zero size bytes and then only frames.size() >> 7 and & 0x7F, so it breaks once the body needs more than two size bytes. APictureOtherReadersFindIsNeverLeftBehind casts the whole size to one char, which is only a valid synchsafe byte below 128. The odd-container test hard-codes the size byte in a literal next to the frame it counts. None of these fail today, but each is waiting for someone to lengthen a frame.

The fix I want is one file-level helper, Id3Tag(major, flags, body), beside Id3Frame and Unsynchronised, that does exactly what the fullest inline code already does. The body is the frames plus any padding, already unsynchronised if the flags say so. I'm keeping unsynchronisation and padding with the callers because they differ: one test pads 1024 bytes, the undo test pads 300, and the footer case pads none. Pushing those choices into the helper would need more parameters and hide what each case is testing. The helper owns only the header and the footer, which are purely mechanical.

I considered leaving the small tests alone, since a one-byte size is "obviously" fine for a 12-byte TALB frame. But the same shortcut gets copied into the next test, and a literal size byte is easy to miss when someone edits the frame next to it. Routing every caller through the one synchsafe path removes that whole class of mistake. The version-2 tag in the album-artist test fits too, since its header has the same shape and Id3Tag(2, 0, frames) gives the same ten bytes.

There is one knock-on effect. The first ID3 test compared after.substr(3, 3) against fields.substr(0, 3), and fields goes away as a local. Comparing against before.substr(3, 3) checks the same version, revision and flags bytes, because before now starts with the tag the helper built. The footer case still gets its "3DI" copy, and the helper only adds one when flags has 0x10, so non-footer tags are byte-for-byte what they were.

The ffmpeg helpers AudioPackets and FfmpegPictures run the same command and differ only in the -map argument ("0:a" versus "0:v"). I'll fold them into one CopiedStreams(file, streams) that keeps the status expectation and returns the "MD5=<hex>\n" output. The two old names become one-line wrappers, so existing call sites don't change.

For tests, the existing ones are the check. Every fixture that used a correct header should produce identical bytes, so their expectations should hold unchanged. The ones that used shortcuts had bodies small enough that their hand-packed sizes probably already matched the synchsafe form, so they should also pass as before. If any expectation shifts, that points to a header that was wrong all along, and it deserves a look rather than a quiet adjustment.